When `--help` is asked for and stdout cannot be written (for example, redirected to /dev/full), the tool still exits successfully and says nothing. It should report on stderr that the output could not be written and exit with failure, as other commands do.

Today runCli, on a HelpRequest, streams usageText() to `out` and returns ExitOk without checking the stream. A write error on stdout is silently lost, and scripts are told the help printed fine. The search and suite paths probably already check their output. There seems to be a helper, outputWritten(out, err), that reports "the output could not be written" on err and tells whether the stream is still good. Reusing it keeps the message and behaviour the same across commands, rather than hand-rolling a stream check just for help. That needs checking before I rely on it.

For the test I put badbit on an ostringstream, so it stands in for stdout on /dev/full. I expect ExitFailed, and err must contain "the output could not be written". The existing test that help goes to stdout and succeeds, with an empty err, must keep passing. So a good stream must not produce any message.